When the tests load a plug-in from the plugins directory and later close it, the leak checker reports memory as lost. The leaks come from codec libraries the plug-in pulls in, which allocate process-wide tables once. Unloading should mirror how a real host keeps plug-ins loaded, so these false reports go away.

In the SpiDirect constructor, the code builds the path plugins/<name>.spi next to the application, returns early if the file is missing, and loads it with dlopen using RTLD_NOW | RTLD_LOCAL. If the load fails it records dlerror through ADD_FAILURE. Later the library is probably dlclosed in the destructor, which unmaps the module and its dependent codec libraries. Those codecs keep pointers to one-time global tables in their data segment. Once that segment is gone, the leak checker can no longer reach the blocks and reports them as lost, even though a real host would keep the plug-in mapped for the life of the process.

I could drop the dlclose call. That would mean touching the destructor and leaving the handle's lifetime unclear. Adding RTLD_NODELETE to the dlopen flags keeps the dlclose pairing intact while keeping the module resident, and it is a one-line change with a comment explaining why. I should check the destructor for any logic that assumes the module's statics are reset. A test should load and destroy two SpiDirect instances in a row and confirm that the second load still works and that no leaks are reported.